Settings live in one program-wide global record. Loading a malformed settings file throws, and every caller has to catch the error. The GUI start-up also keeps its own Japanese wording of that error. Because of this, the command-line composer and the main window share the same global state, and test harnesses have to poke that global before they can build a window. What we want is for each start-up path to get its own settings value, and for a failed load to come back as an ordinary result that carries both an English and a Japanese message. The main window should then be built around a document that owns those settings. This keeps start-up explicit and lets tests construct windows without relying on hidden global state.

Today StartUp calls LoadSettings inside a try block and catches SettingsError. It formats that error with a local Describe helper in Japanese, giving file, section, key, value, and whether the problem is an overflow or a type mismatch. On success it calls SaveSettings, writes the Front and Back arguments into the global Settings, and then creates, loads and shows a bare frmMain. Main keeps that unique_ptr alive while the event loop runs. Every piece of this depends on the global SettingsRecord, and the error wording is split across two files.

The settings module is moving to a Result-based API. LoadSettings will return Result<SettingsRecord>, and its failure will carry both an english and a japanese text, built where the file, section, key and value are already known. StartUp can therefore drop its own Describe function along with the direct Settings.h and frmMain.h includes. On failure it shows failure().japanese in the same MB_OK | MB_ICONSTOP box and returns nullptr. As the comment notes, nothing has been written at that point. SaveSettings now takes the record explicitly, and I discard its result on purpose with a short comment: a failed save is not reported, and the values remain in memory for the next save. I could have kept a global and simply filled it from the Result. But the command-line composer already wants its own read-only copy, and the screenshot harness wants to build a Document from a local record, so passing the value along is the consistent choice.

The window now takes a Document, so something must own both of them for as long as the event loop runs. I'll declare a Session struct in Main.h that holds the Document first and the frmMain second. Members are constructed in declaration order, so the document exists before the form borrows it, and the form is destroyed before the document. StartUp moves the loaded record into the Session, and Main holds a unique_ptr<Session> instead of a unique_ptr<frmMain>. The Front and Back overrides have to be applied to the record before the move. They also have to come after the save, because the header promises that the file keeps the restored paths until the window closes.

A test should pin down three things. A malformed number produces nullptr and leaves the file untouched. A missing file is created with its defaults. And start-up arguments reach the session's document without being written to disk at start-up. The other callers, the composer, the screenshot harness and the windows that read the old global, also need converting, and I should check that nothing else still references Settings.